The editor's page interface offers no way to reach a page's annotations, even though it already gives access to size, boxes, rotation, parsing, text and content objects. Callers need to list a page's annotations through the page itself so that annotation features can be built on the core.

Today IQndCore_Page exposes GetTextPage, which returns a new object the caller releases, plus the content-object accessors. Nothing on the page leads to annotations. The main header already forward-declares IQndCore_Annot, and I am adding an IQndCore_AnnotList declaration and an include of QndAnnot.h there. I want a pure virtual on the page that returns a new annotation list, following GetTextPage's ownership rule: the caller releases it. It is null when the page has no document. I prefer this over a free DERIR_ function because the page already holds m_doc and m_dict. I am also updating the file's top comment to name text and annotations.

The concrete Page has to override GetAnnotList. Any other implementers of the interface need a look as well, since the new method is pure. Annotation edits will probably replace page content, and the new Page::ContentReplaced exists to drop parsed content. That content stays alive in m_retired while a render bracket is open and is cleared in FinishRender. Tests should pin down several things: a page without a document gives null; a page with annotations gives a list the caller can release independently; and replacing content during an open render bracket does not free the CPDF_Page the render is still using.